A polyline vertex in the scripting language cannot yet be edited through its own methods. Calling the method that sets its coordinates or the one that sets its segment kind (straight or curved) does nothing useful today: the call falls through to the generic object handling. Scripts need to move a single vertex and change the kind of its segment, and the owning polyline has to redraw and recompute its bounds right after either change.

Right now `TLinienZugPunkt::MethodeAusfuehren` only forwards to `TObjekt::MethodeAusfuehren`. So `MKoordinatenSetzen` and `MAbschnittArtSetzen` are never handled for a vertex. The constructor already registers the X, Y and segment-kind attributes, so the data exists. Only the method dispatch is missing. A vertex also keeps a `Umgebungsrechteck`, which has to collapse onto the new point whenever the point moves. I put that in a small `PositionSetzen(x, y)` helper so the position and the rectangle cannot drift apart.

I clear `meldung`, then switch on the method id. For coordinates I require at least two parameters and read them with `Zahl()`. For the segment kind I require at least one parameter and reduce `Code()` to 0 or 1. Anything else still goes to the base class. When a call has too few parameters I leave the vertex unchanged. I don't report that case, because argument checks probably happen earlier in the analyser.

The vertex is only geometry. The curve and the frame belong to the `TLinienZug` that owns it, so after any method I call `GeometrieBerechnen` and `RahmenZuruecksetzen` on that owner. There is a catch: a base method such as `freigeben` can detach the vertex from its owner. So I cast `Besitzer` to `TLinienZug` before dispatching and keep that pointer. The released polyline then still gets refreshed. This does mean a refresh also runs for base methods that change nothing, which is cheap and harmless. The vertex's source file needs to include `LinienZug.h`.

A test should cover three things. Setting coordinates moves X/Y and the rectangle together. The segment kind is normalised to 0 or 1. And the owner's geometry is recomputed, including after the vertex has been released.